Every parameterised test suite names its cases from the case's `name` field, and the small helper that does this is copied into about half a dozen test files and one shared test header. The copies are identical, so a fix or change to one has to be repeated everywhere, and a copy at global scope in a header can clash with the local copies in files that include it. We want a single shared definition used by all the suites, with every generated test name staying exactly as it is today.

In this path-file test, the helper is a template in the anonymous namespace. It takes a `::testing::TestParamInfo<Case>` and returns `info.param.name`. Three instantiations pass it as the name generator: `NumberCase`, `NameCase` and `RoundTripCase`. The same body sits in the spline, game-state-manager, path-document and library-backup tests. It also sits at global scope in the shared support header next to `PathText` and `Measured`. Any file that sees both the header copy and its own local copy probably resolves an unqualified `CaseName<...>` ambiguously, or only works because of how the includes happen to line up. I'd rather not depend on that.

I'll move the template into one small header under the `testsupport` namespace, which `ReadFile` and `WriteFile` already use here. Each test file will include that header and drop its local copy, and the support header will include it instead of defining its own. At every `INSTANTIATE_TEST_SUITE_P` I'll write the call as `testsupport::CaseName<...>` rather than adding a using-declaration. The fully qualified name makes it clear which definition is meant, and it cannot be confused with any other `CaseName` still lying around. The template stays generic over the case type, so it works whether a struct's `name` is a `const char*` or something else that converts to `std::string`. The old comment line about naming a case now sits above an unrelated test and should probably go too.

Behaviour must not change. The existing case names are already valid, unique gtest identifiers, and they come out the same. The check is that every suite still compiles and lists the same test names as before, for example `a_billion`, `another_dot` and `over_a_background`. Any other test files that still define their own copy need a look as well.